Pages whose Content-Type declares a charset such as windows-1252 or KOI8-R come out garbled, because decoding only covers the encodings Qt knows itself. Any charset the system converter supports should decode correctly, and UTF-8 and US-ASCII should keep working as they do.

decodeBody takes the raw bytes and the Content-Type string and returns text. From the existing test, a charset it can't handle falls back to one character per byte, so the output length equals the input length. That fallback is probably what windows-1252 and KOI8-R get today: 0x80 should be the euro sign and 0xF0 0xD2 0xC9 should be Cyrillic, but they come out as Latin-1 code points. Qt's own decoder probably handles only UTF-8, UTF-16 and Latin-1. So I'll add a second step for names Qt rejects, handing them to the platform's conversion facility, probably ICU or iconv, depending on what the build already links.

I'll keep the existing Qt path first, so UTF-8 and US-ASCII don't change. The byte fallback stays as the last resort, so the unknown-charset test still holds. Charset names should match case-insensitively, since pages write "KOI8-R" and "utf-8" in any case. The new test should pin windows-1252, KOI8-R, UTF-8 and US-ASCII to exact strings, with SCOPED_TRACE naming the failing case. The build files may also need the converter library added.